The errno-preservation tests cover gamma and lngamma, but they do not cover the error-function kernels d_calerf and s_calerf. Any of their four kinds might underflow or overflow internally near a region bound, and that would change errno with nothing to catch it. We want test coverage so that a regression in a bound or branch shows up.

The errno tests already follow one pattern. Each test loops over kDoubleEdges or kFloatEdges and wraps the call in expect_errno_kept, with a label naming the call. d_calerf and s_calerf take an argument plus an integer kind, and I will exercise kind values 0 through 3. Their exponentials only stay in range because of the region bounds. exp(-t*t) must stay normal below the large-argument bound, and exp(t*t) must stay finite above the negative overflow bound. The generic edge values probably do not land next to those bounds, so a shifted threshold could let an exponential underflow or overflow, set ERANGE, and still pass the existing tests.

I therefore copy the shared edge vectors and append points that sit near the bounds. For double I add 26.5, -26.62, 20.0, ±4.5 and 0.46875. For float I add 9.19, -9.38, 9.0 and ±4.5. I iterate over every kind for every value. The labels include both the argument and the kind, so a failure points to the exact call. The test only pins that errno is left untouched; it does not check the values returned. Whether these points actually sit at the implementation's thresholds still needs a check against the calerf source.